The sunrise/sunset limit curves on the map window are drawn one tiny 2 × 2 box at a time, each through its own pen and brush setup. The function also makes every caller pass a latitude/longitude scratch pair that it overwrites and that nothing needs. The shadow-point and printing paths are moving to batched drawing, and this path should match. It should draw each series in one go, drop the scratch pair from its signature, and keep the same positions, colours and "Sunrise UT"/"Sunset UT" captions. Where the two curves overlap, the sunset curve should reliably show on top.

Today `PlotLimitCurvePoints` walks the latitudes from last to first. At each index it calls `PlotLimitPoint` twice, once for the first (sunrise) series and once for the second (sunset) series. `PlotLimitPoint` skips a non-finite hour. Otherwise it writes the latitude and `LimitCurveLongitude(hours)` into the caller's `plotLat`/`plotLon`, projects them in place with `ProjectLatLon`, and turns them into a window position with `ScreenPosition`. It truncates x, y, x+2 and y+2, and if all four truncate it draws a box with a fresh `CDrawTools().DrawBox` at width 2 in the series colour. It returns the point's x, and the caller keeps `x - 10 * zoomX` as that series' caption position. Because the walk runs downward, the caption ends up at the first finite, drawable point.

Two things bother me. One is the per-point draw call, which is expensive and out of step with the shadow and print code that now collects `CRect`s and hands them to `dc.FillBoxes` in one call. The other is the `plotLat`/`plotLon` out-parameters. They only exist because `ProjectLatLon` works in place, and they leak a scratch detail into the public signature. The interleaving also has a side effect: at any one index the set box is drawn after the rise box, but a rise box at a lower index is drawn after the set boxes of the higher indices. So which colour wins an overlap depends on where it happens.

I want to split planning from painting. A helper, `PlanLimitSeries`, walks one series with the same downward loop, the same finiteness check and the same four truncations, and returns the boxes plus an optional caption x. I keep the caption update inside the "all four truncate" branch, as before, so the caption still sits at the first point that was actually drawn, not merely the first finite one. Projection goes through `ProjectToScreen(lat, lon, zoomX, zoomY)`, which the other files already use in place of the `ProjectLatLon` plus `ScreenPosition` pair. I should confirm it gives identical coordinates. Then I fill the rise boxes and then the set boxes, each with width 2, so sunset is always on top. That is a small, deliberate change in overlap order, and I'll document it in a comment.

I considered leaving the loop interleaved and only swapping `DrawBox` for a one-element `FillBoxes`. That keeps the call count and the odd overlap order, so it gains little. Planning both series fully is cheap: the count is `min` of the three vector sizes, exactly as now.

The text setup stays the same apart from placement. I create the bold 11-pixel Arial inline instead of through `BoldArial`, since it is the only use. I move `SetBkMode(TRANSPARENT)` next to the text drawing, because it only matters for `TextOut`. The colour, the row `310 * zoomY` and both caption strings stay as they are. Once the boxes no longer come from `CDrawTools`, the `draw_tools.h` include can go. The header declaration and every caller of `PlotLimitCurvePoints` have to drop the two scratch arguments. I need to check whether any caller read `plotLat`/`plotLon` after the call, and if one did, work out what it expected.

A test with a recording DC should pin down several things. All rise boxes come before all set boxes, in their two colours, with fill width 2. Each box is the truncated position out to +2. A NaN or infinite hour produces no box and does not move the caption. The caption lands at the lowest-index drawable point minus `10 * zoomX` on row `310 * zoomY`. A series with no finite hours produces no caption. Vectors of unequal length are cut to the shortest.